The settings file does not keep which interface language a user picked. The choice is neither read at startup nor written back. A Russian or English selection should survive a restart. The report tool reading the same settings file should see it too. Saving must not add an empty language entry to files that never had one.

LoadSettings and SaveSettings cover the "Visparam", "Sort" and "Export" sections only. Any language choice is lost between runs, and the report tool has no setting to fall back on when it picks a language. I add an "Interface" section with a "Language" key. The Settings struct gets a string member that holds the value exactly as the file has it: "ru", "en" or empty. Interpretation stays in ChooseLanguage. It treats unknown or empty codes as no choice and falls through to the system locale. I don't parse to an enum here, because an unrecognised value would then be rewritten or dropped on save. Unlike ExportFolder, the value is plain ASCII, so no Cp1251 conversion is needed.

Saving needs care. An empty language means "use the system's language". Writing an empty key on every save would add an "Interface" section to files that never had one. Skipping it always would fail to clear a choice the user withdrew. So I write it when the value is non-empty or when ini.HasKey already reports the key, which means HasKey has to exist on IniFile. The header comments need the new section and write order. Tests should pin down four things: a round trip of "en"; that an empty value adds no key to a fresh file; that an empty value overwrites an existing key; and that unknown codes survive load and save unchanged.